Only the string grid can keep its own non-client frame today: its border, sunken edge and scroll bars are painted, hit-tested and tracked through a window type that only the grid uses. Other windowed controls that need the same frame, such as custom scrolling controls, have no way to get it. Multi-line edits also lack redo and any way to read or set the first line on view. A caret that a control creates and shows never appears. All of these should work the way Windows programs expect, so that ported controls behave unchanged.

Right now the grid header has its own Margins, ScrollBarRect, PaintNonClient, HitTest and LayoutClientWindow, plus FVertBarShown and FHorzBarShown, and it makes VclGridWindow a friend so that the native window can reach them. That ties the non-client handling to one control. I'm moving the logic into a TWindowFrame class that any TWinControl can own. For that, the backend needs a general framed window: vclCreateFramedWidget makes it for a control, vclSetFramedMargins places the client window inside the border and bars, and vclInvalidateFramedClient repaints only the client. The contract goes in the header comment. WM_NCPAINT gets a DC over the whole window, a press on the frame arrives as WM_NCHITTEST followed by WM_NCLBUTTONDOWN, a move arrives as WM_NCMOUSEMOVE, all points are in screen coordinates, and the window manager tracks a scroll-bar press until the button is released. I'm not reusing the grid window class, because its friendship with the grid is exactly the coupling I want to remove.

The edit additions are small. vclEditRedo and vclEditRedoAvailable sit next to the existing undo, and vclMemoFirstVisibleLine and vclMemoScrollToLine scroll the view without moving the caret. vclSetCaret lets CreateHandle pass the window's caret hook through. A width of 0 means the window owns no caret, so the edit's own caret shows. Only windows with an edit show a caret, so the function has to be harmless on other widgets.

Tests should cover these points. The grid's frame must still paint the same way and hit-test to HTVSCROLL, HTHSCROLL, HTBORDER and HTCLIENT at the same places. When a bar appears or goes away, the client window must resize. After the handle is destroyed, Forget must clear the bars. Redo must restore what undo removed. Scrolling to a line must leave the caret where it was.